Saving fails for file names the folder itself accepts. When a work, exported voice, MIDI file, EMF page or PDF has a name close to 255 bytes, the save breaks because the temporary file written beside it needs a longer name. Every name the folder takes should save and leave no stray file. A name that is too long should be refused before anything is written, with a message saying the name is too long. Resaving a work whose name leaves no room for the backup should still save and say it went without a backup. A save that runs in the background must never be overtaken by a later save of the same file or by deletion of the autosave copy.

Today the safe save, `SaveToFileWith`, writes into a temporary file beside the target, flushes it and renames it over the target. `CreateTemporaryBeside` names that file with a leading dot, the whole target file name, the pid, a counter and ".tmp". That name is always longer than the target's. Once the target is near the folder's 255-byte limit, the `open` of the temporary fails with ENAMETOOLONG, so a name the folder would accept can never be saved. A name that really is too long fails the same way, but the message is about the temporary file, not the name the user chose.

Moving the temporary elsewhere, such as a system temp folder, would break the rename whenever that folder sits on another filesystem. So the temporary stays beside the target, and its name has to be bounded. I'll build it through a helper, `TemporaryPathBeside`, that takes the target and the suffix. It probably shortens the part borrowed from the target's name so the whole thing fits. Separately, `FolderTakesName` is checked before any file is created, and a name that does not fit fails with ENAMETOOLONG. The existing failure text then produces "Der Name „…“ ist zu lang." with the path in CP1252, and the folder stays untouched. I'll rename the writer to `WriteThroughTemporary`, because the public save on the caller's thread needs a wrapper around it.

That wrapper exists because of the background save. `TBackgroundSave` allows only one save at a time on its own thread. It writes straight from the caller's bytes, calls the finish callback on that thread, and clears its running flag last. `SaveStreamToFile` and `DeleteAutosaveFile` then wait for it, so an older image can never land after a newer one or after the autosave is deleted. The caller's bytes must stay alive until the save ends. I'll document that; the static instance joins its thread when it is destroyed.

The backup of a work is named with ".~mvd", one byte longer than ".mvd". Beside a 250-byte name it fits. Beside a 255-byte name it cannot. In that case the save should go ahead without a backup and post a status warning starting with "Ohne Sicherungskopie gespeichert". The backup code itself still needs a look to confirm it takes that path rather than failing.

The tests cover names of 250, 255 and 256 bytes for a work saved as "Speichern unter…" would save it, and for an exported voice. At 256 bytes, the save reports Failed with "Fehler beim Speichern aufgetreten! " followed by the too-long text, the export's problem string carries the same text, and the folder stays empty. Otherwise both files exist and nothing else does. A resave over itself gives three files at 250 bytes and two at 255, with the warning only at 255. The reopened work keeps its path and has one more element. MIDI, EMF and PDF output get the same three lengths, each with its own lead text.

For the background save, an 8 MiB image makes it likely the thread is still writing when the later `SaveStreamToFile` call arrives. The test checks that the finish callback ran on another thread, reported success, and that the later three bytes win. It also checks that the autosave file is gone after `DeleteAutosaveFile`, and that after `WaitForSaveInBackground` nothing is running and the whole image is on disk. A missing folder should report false to the callback and leave only the copy and the autosave folder behind.